The octree build, octree serialization, octree object and lump loading code still uses C-style casts throughout: on allocator results, on the untyped child pointers of octree nodes, and on integer narrowing such as face numbers stored as 16-bit words. These casts hide what kind of conversion is meant and would quietly drop const or reinterpret unrelated types without complaint. I want every such cast to state its intent, so the compiler checks it and a reviewer can spot the rare reinterpreting one. Nothing observable may change: same trees, same streams, same errors.

Right now the code converts with C-style casts everywhere. The results of bz_Pool_Alloc, bz_MemAlloc and bz_TempStack_Alloc are cast to bzOctreeLeaf, bzOctreeNode, bzM34, uint16_t and uint32_t pointers. The node's child slots are cast to leaf or node depending on leafMask. The int32_t depth d is cast to uint32_t to compare against and store into e->marks. Face and entry indices are narrowed to uint16_t when MakeLeaf writes its word stream. A C-style cast silently picks static_cast, const_cast or reinterpret_cast, whichever makes the code compile. That is why it can't show intent, and why old-style-cast warnings flag it.

My plan is a mechanical replacement that keeps semantics exactly. Almost every site is a conversion from void pointer or between arithmetic types, and static_cast does the same thing there. So MakeLeaf, BuildNode, CollectEntry, OctreeSetEntryMatrix, OctreeAllocRecord, bzOctree_Build, OctreeCountLeafWords and OctreeWriteRun all get static_cast. The comparisons stay identical. marks[f] is still compared as int32_t against d - 1 in StampFaces. The split test in ChooseSplitAxes still compares float(below + above) against float(count) * 0.5f. The faceCount clamp to 0xFF01 is still applied before narrowing to uint16_t.

The one site that differs is bzOctree_FreeLumpField. It receives a bzOctreeObject pointer, reads a kind word with memcpy, and for BZ_OCTREE_KIND_TREE hands the same pointer to bzOctree_Free as a bzOctree. Those are unrelated types, so static_cast wouldn't compile. The honest spelling is reinterpret_cast, which makes the type punning visible instead of burying it. The lump-object path in the object code does something similar with holder->octree and gets reinterpret_cast for the same reason. I don't want to redesign the tagging here. That would change the layout contract between the two kinds, and it belongs in its own change, so this one stays purely notational.

The edge case to watch is const. Where child pointers are read as const bzOctreeLeaf or const bzOctreeNode, as in OctreeCountLeafWords and the writer, static_cast only adds const. If any site had been quietly removing const, static_cast would now refuse to compile and I'd have to look at it rather than paper over it. The same applies to a cast between unrelated pointer types that I mistakenly spell as static_cast. I prefer static_cast wherever it compiles so those cases surface. Several of the wrapped allocation lines get longer, so I reflow them to stay inside the column limit.

This isn't confined to this file. The serializer's WriteLeafWords, WriteNode, Reader and ReadLeaf need the same treatment. So do the object insertion code (AddToLeaf, Insert, OctreeLinkObjectRef, bzOctree_AllocObject, bzOctree_AddLumpObject) and the scene reader's Cursor, ReadModel and ReadRecord, including the snprintf length check against sizeof path. The remaining octree and loader sources probably need a look too, so the whole module reads consistently and an old-style-cast warning could later be turned on.

Since behaviour shouldn't move, tests should pin down equality, not new features. Building a tree from a fixed scene should produce the same node count, split masks, leaf masks and leaf word streams as before. Runs longer than 253 in OctreeWriteRun and the BZ_OCTREE_NEXT_ENTRY separators should be covered. Entities with more faces than the 0xFF01 clamp are worth including. A write-then-read round trip should reproduce the tree, and freeing both tree and object lump fields through bzOctree_FreeLumpField should still dispatch correctly on the kind tag.